The puzzle game's HUD does not follow the board today. Loading the boards, selecting a disc and starting a disc leave the HUD without the constellation name, the star count, the current disc or, in Challenge mode, a countdown. Starting a disc also never tells the Novalith how many gems the disc holds. Starting a disc should keep the HUD current. In Challenge mode each star should count down from its own par time, and the time spent on the previous star should still be credited to the player's stats.

At present LoadBoards marks earlier constellations completed, sets constellation.completed from stats.discIndex and starts the disc. SelectCurrentDisc hands the rainbow gem to the current disc and rotates it. StartDisc fills the queue, shows the discs and, if a renderer exists, clears its queue. None of these touch the HUD or the renderer's star. So the HUD has no constellation name, no star total and no disc, and Challenge mode has no par-time countdown.

I'll add guarded writes wherever the data is already to hand. LoadBoards copies constellation.name into hud->constellationName. SelectCurrentDisc sets hud->totalStars from discs.size(). In StartDisc, inside the existing renderer check, I set the star's capacity from currentDisc->CountGems() when the star exists, then clear the queue. After that, in Challenge mode I reset hud->timeLeft to the star's par time. Before zeroing hud->elapsed I add it to the current ModeStats' timePlayed, so time already played is not lost. Finally StartDisc records hud->disc.

The par lookup goes into a new const helper, CurrentParSeconds. It reads profile->modes[kModeChallenge] directly, not Current(). It returns 0 when there is no profile or galacticPlane, when constellationIndex is past the end, or when discIndex is past that constellation's stars.

The HUD is created and destroyed by the game states, so every use must check hud for null. The star can also be missing, so its capacity is only written when it exists. Tests should pin down a few things: timeLeft equals the par time of the current star; elapsed moves into timePlayed and then resets; out-of-range indices give 0; and a null HUD never crashes.